The `audit` command accepts a period whose `--to` date is earlier than its `--from` date. It then goes ahead without complaint. `export` takes the same `--branch`, `--patient`, `--from` and `--to` options and rejects a reversed period with "--to é anterior a --from". `audit` should reject that input in the same way, so the two commands treat the same options alike.

`audit` must still refuse `--fhir`, with an error that names `audit`. `export` must still refuse `--json`. The other error messages for both commands should stay as they are.

Today `parseExport` and `parseAudit` are nearly the same function. Each reads `--branch`, `--patient`, `--from` and `--to` into the command. Each requires branch and patient, and each checks both dates with `isDate`. They differ in a few ways. `export` also reads `--fhir` and requires it. `audit` accepts a bare `--json`. Each sets its own `cmd.kind`. The one real difference in checking is that only `parseExport` tests `*cmd.from > *cmd.to`. `parseAudit` stops after the date-format loop, so a reversed period reaches the audit unnoticed.

That gap is drift between two copies of the same logic. I could add the missing comparison to `parseAudit`, but then the two functions would keep drifting. The next shared rule would have to be remembered in two places. So I want one parser, `parsePatientPeriod`, to hold everything the two commands share, with the differences gated on which command is being parsed.

The command kind already says which one it is, so I don't need an extra flag or parameter. `parseCommandLine` sets `cmd.kind` to `Export` or `Audit` from the command name and calls the shared parser. The parser sets `exporting` from the kind and builds a display name, "export" or "audit", for the messages. `--json` is taken only when not exporting. `--fhir` maps to `cmd.fhir` only when exporting. Anything else falls through to "opção desconhecida para %1: %2" with the right command name. So `--json` stays unknown to `export` and `--fhir` stays unknown to `audit`, as before. The "precisa de --branch e --patient" message becomes templated on the name, so its wording stays the same for each command. The "export precisa de --fhir ARQUIVO.json" check runs only when exporting. The reversed-period check now applies to both commands.

I need a small rename. The structured binding in the date loop is currently called `name`, and it would shadow the new command-name variable. I'll call it `option`. The period comparison is a plain string comparison. That probably works for dates only because `isDate` has already forced the AAAA-MM-DD shape by then, so the order of the checks matters. The comparison is strict, so a one-day period where `--from` equals `--to` is still accepted. When only one of the two dates is given, the comparison is skipped, as before.

Apart from the dispatch in `parseCommandLine`, nothing else should need to change. It now sets the kind and calls one function in place of two branches. The old `parseAudit` goes away. The usage text or help output may describe `audit`, and it's worth a look to see whether it says anything about the order of the dates. It probably doesn't need editing.

The test should pin down the behaviour that was missing and the boundaries the merge could blur. `audit` with `--from 2026-12-01 --to 2026-11-01` must fail with an error containing "anterior a --from". `export` with the same period plus `--fhir f.json` must fail the same way, which shows the shared path didn't lose the check for `export`. `audit` given `--fhir f.json` must fail with "opção desconhecida para audit: --fhir". That proves both that `--fhir` is still gated to `export` and that the message names the right command.